Dragging files from the host desktop onto the emulated window does nothing today. Programs that accept dropped files through WM_DROPFILES never hear about them. A drop should reach the program the way it would on Windows: one message per drop, carrying every dropped file as a Windows path, at the point where the pointer was released. Files that lie on no mapped drive should be skipped. Dragged text is not a file and should be ignored without leaking. This matters for editors and viewers whose natural way to open a document is dropping it on them.

The presenter's handle_event deals with text input, the clipboard and the other SDL events, but it has no case for the drop events. SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE are ignored. Each DROPFILE and DROPTEXT event also carries a string that SDL allocates and expects us to free, so they leak as well. Since the shell side can translate a host path into a Windows path and deliver a drop, the presenter only has to gather the files and hand them over.

SDL sends the files of one drop one by one, between a begin and a complete event. A program expects a single WM_DROPFILES listing them all, so I collect the translated paths in presenter-thread state and deliver them together on DROPCOMPLETE. Some drops may arrive without a begin event. For those, a DROPFILE outside a drop in progress is delivered on its own straight away. A DROPBEGIN clears anything left over. A path that dropped_file_path turns into an empty string lies on no drive and is left out. On DROPCOMPLETE the list may therefore be empty, and I still need to check that drop_files does nothing with an empty list rather than posting an empty drop. DROPTEXT only has its string freed.

The drop point is the harder part. While the host drags files over the window it reports no pointer motion, so the last motion event we saw is stale. Instead I ask SDL for the global pointer position and subtract the window position. If the result falls outside the screen's width and height, I fall back to GetCursorPos, the platform's own idea of the cursor. This assumes the window maps one to one onto the screen without scaling; that assumption probably holds but is worth checking.

Tests should pin down several things. A drop of several files yields exactly one delivery, with all the paths in arrival order. Files on no drive are omitted. A lone DROPFILE is delivered immediately. Dropped text produces nothing. The framework side probably also needs DragAcceptFiles and an ON_WM_DROPFILES entry so that windows can opt in.